The axes, legend and colour panels of the 2D chart window each declare their own private Apply template, and the axes and legend panels each keep their own fill guard. That is the same "apply one change, then refresh" logic written several times. It should exist once, and every panel should use that single copy. Then refresh and fill handling cannot drift apart between panels.

Today Graph2DAxesUi, Graph2DLegendUi and Graph2DColourUi each declare a private template Apply(Change). Every option, checkbox and arrow-box handler funnels through it: one call into Graph2DLogic, then the window refreshes. The axes and legend classes also hold a FillGuard member, which probably stops handlers from firing while the panels are being filled. Each class keeps its own copy of that state, so the refresh and guard behaviour can differ from panel to panel. I'll move the job to the host. Handlers will call host_.Apply, since every UI class already holds a Graph2DHost reference.

In the axes header that means dropping the Apply declaration, the fill_ member and the FillGuard include. The same goes in the legend header. Colour loses its Apply. Every handler, including the legend's Delete menu, then calls host_.Apply. Whatever filling code used fill_ directly probably has to guard through the host now, and that still needs a look. A test should check two things. Changing an option applies the chart change once and refreshes. Filling the panels does not trigger any Apply.